When a row's BLOB field is set to NULL after it previously held a stored value, writing the blob leaves the old stored value in place and the field still refers to it. Clearing a BLOB to NULL should free the previously stored value, just as overwriting it does.

In WriteBlob, a modified cache entry whose field is now NULL hits an early return. That return drops the cache entry before the code reads the existing reference. So if the field already named a stored value from an earlier write, DeleteStoredValue is never called. The reference is never reset to kDeletedBlobReference either. The old value is orphaned, and the record keeps a reference that still looks live. The early return was meant only for the "written then cleared" case, where nothing was ever stored, but it also catches rows that really had data.

I'm moving the NULL test down so it only gates the new StoreValue call. The cleanup of an existing stored reference then runs whatever the field's null state. A NULL field with no prior stored value behaves as before: nothing is deleted and nothing is stored. The entry then goes through the normal path that clears Modified and replaces the cache entry.

Tests should cover three cases. First, write a BLOB value, then set the field to NULL and write again; the stored value should be deleted and the reference should become kDeletedBlobReference. Second, a default that is cleared to NULL before any store should still store nothing. Third, a non-NULL overwrite should be unchanged.